When a folder's archive is one this process already knows and the looked-up path's element no longer reads as expected, Lookup should read the whole archive again. Today it skips that read if the archive was the last one merged, so the cell probably comes back stale or missing.

After finding the folder's archive, Lookup checks m_saved for the folder. If the archive is known, it finds the path's own element and reads it alone. When that read matches what is known, the cell is returned directly. Otherwise the comment says the archive is read whole below. That whole read is guarded by archivePath != m_strLastMerged, which exists to avoid merging the same archive twice in a row. So when the mismatching archive is also the last one merged, the fallback never runs. The "not as known" case is exactly when a fresh whole read is needed, because a last merge no longer reflects the file.

I keep the last-merged shortcut for the ordinary path and record the mismatch in a local flag. The flag forces the whole read past the guard. The failure branch that clears m_strLastMerged stays as it is. The header comments should say that a cell comes back from its own element later on. A test should use a known archive that is also the last merged, alter the path's element on disk, and check that Lookup reads the archive whole and returns the new cell.